The line-wrapping in the prize-file reader doesn't match the project's formatter. The `cut` ternary hangs its second branch under a long first line, and the validation `if` is split even though it fits on one line. Other sources have the same kind of drift. The code should be reformatted to the configured style so that running the formatter leaves no diff and reviews stay free of whitespace noise. Behaviour must not change.

In ReadPrizeFile, each line of the prize file is stripped of `#` comments. The code then finds the separator: the first `=` if there is one, otherwise the first whitespace match. It splits the name from the amount and rejects the line when the cut is missing, the name is unknown, the parse failed, or the amount is non-finite, negative, or above 1e12. The logic is fine. Only the layout is off. The `cut` initializer puts `line.indexOf('=')` on the same line as the condition, and the `:` branch is aligned under it. The formatter wants the condition alone, then `?` and `:` each on their own indented line. The long validation condition, by contrast, fits within the column limit, so it should collapse to one line.

I'll run the formatter instead of hand-tuning, so that the related files get the same treatment: short single-statement bodies moved onto their own lines, and long string concatenations wrapped. Nothing semantic moves. The existing tests for prize parsing should still pass unchanged, and that is all they need to confirm. The real check is that a second formatter pass produces no changes.